When we look up a case style, the year, the literal number and the two zero placeholders reach the stored-procedure call as 32-bit integers. They should go in as the 16-bit values the caller holds, so the call's arguments match the procedure's small-integer parameters.

GetCaseStyle builds its argument list inline with braces. PrmYer and PrmLit are qint16, and the placeholders are qint16(0). QVariant has no constructor for short, so each of these is promoted and stored as a QVariant of type int. The 16-bit type is gone before call.Execute ever sees it. Execute probably picks the parameter's type or width from the variant's type, so these arguments likely go out as the wrong kind of value. Casting again at the call site does not help, because the widening happens inside QVariant. Wrapping each value with QVariant::fromValue keeps its metatype as short. I will use one shared zero variant for both placeholder slots, with a short comment saying why fromValue is needed.

PrmSeq is left alone. I still need to check its declared type, and look for other Execute calls that pass qint16 the same way. Reading the output parameters afterwards does not change. A test should check that the variants passed for the year, literal and placeholder positions have the short type and not int, and that PrmPlfLtp and PrmPlfLit still come back as before.